The code is laid out by hand and it shows. Line lengths, where long assignments break, how trailing comments line up, the order of include blocks, and the spacing inside empty class bodies all differ from file to file, and sometimes within one file. Some lines are far longer than the rest. I want the sources, including the window tests, to follow one consistent style that a formatter can apply and check. Then reviews show only real changes and nobody argues about layout. Behaviour and every test expectation must stay exactly as they are.

The window-start test file is a good example of the drift. It puts gtest first in its own include block, ahead of the Qt headers. Its caption table packs several name/caption pairs onto each line with no alignment. The `has` lambda in ControlArraysKeepTheirIndices sits on one line well past the width the rest of the file keeps to. The trailing comment in the Place struct has two spaces before it. Other files do similar things their own way: `template <std::size_t N>` on its own line, `=` left dangling at the end of a line, trailing comments padded by hand, and empty test fixture classes written as `{}`. None of this is wrong. It is just inconsistent, and every edit turns into a small layout decision.

The root cause is that no single style is enforced, so each person's editor decides. I don't want to tidy these by hand, because that only fixes today's state. Instead I run one formatter configuration over the tree and keep the result. That configuration probably lives in a project-level style file, which still needs a look or needs writing. The rules it should encode can be read from what I want to end up with. Lines wrap at about 100 columns. When an assignment must break, the break goes before `=`. Trailing comments get one space before `//` and line up within a run of lines. Short template heads stay on the declaration line. Empty bodies are written `{ }`. Includes are sorted within a block, so gtest moves in among the Qt headers after them. Standard headers such as functional and map form a block of their own ahead of the Qt/gtest block.

Braced initializer lists with a trailing comma are the one place the output needs checking rather than trusting. The formatter keeps short, even entries in aligned columns, as with the buttons and options arrays. Longer or uneven entries go one per line, which is what happens to the captions and places tables. That is longer, but much easier to scan and to diff when one caption changes, so I accept it.

Reordering includes is the only change that could in principle alter meaning. gtest and the Qt widget headers don't depend on each other's order, so putting gtest after QTabWidget, or QRadioButton after functional and map, is harmless. The project headers such as window_rig.h stay in their own block after the system ones. I also have to make sure string literals are untouched. Several captions carry meaningful trailing or leading spaces, like "IP Address: ", " Printer Information" and "Font ROM:  ", and the odd "Printer Infomation" spelling must stay as it is. A formatter doesn't rewrite literals, but I still skim for it.

The same pass also covers the form-building source and the FormEvents interface. The tab caption array in buildTabs and the one in the test get the same new layout, which keeps them easy to compare side by side. The interface's per-method comments re-align, except the last one, whose comment would overflow and so keeps a single space.

Since nothing is meant to change behaviour, the test is the existing suite passing unchanged. Every StartState check, the read/write parameterised cases, and the prompt cases should give identical results. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the style is applied everywhere, not only in the files I happened to open.